While a stroke is painted, the tile usage window recounts and repaints its tile sheet and labels on every painting tick, and the labels can relayout the window as counts change. This makes drawing sluggish. Counts should catch up when a history step is done, undone or redone, or otherwise when the event loop next runs. The window should show changed counts at a pace the eye can follow.

Right now TileUsage::onCanvasDrawn records the cells drawn in a block and calls schedule() every time. So each painting tick during a stroke queues an update(), and each update() emits changed. The window then repaints sheet tiles and calls showChosen() for every one of them. During a recorded history step the canvas is drawn before the grid step is finished, so counting then is wasted. I'll skip schedule() while m_state.history.recording() is true. Instead I'll connect the undo stack's indexChanged straight to update(), so a finished, undone or redone step counts once.

Since update() can now fire with nothing pending, it has to return early when there is no recount, no drawn cells and mapCells() still equals m_countedCells. On the window side I'll gather changed tile rects into a region and flush them from a single-shot timer set to ShowInterval. I'll also give the labels fixed widths. Tests should check that a recorded stroke emits changed only after the index moves, and that an update() with nothing pending emits nothing.